Every object today keeps its children in a role-keyed multimap, and each child records which entry in its parent names it. That costs an allocation per parent and keeps extra per-object bookkeeping. It also needs an awkward fallback for the case where a child somehow appears under two parents. Teardown of a whole tree walks those multimaps both to collect the subtree and to release children. The aim is containment that is cheaper in memory and allocations. Teardown should still visit the same objects, sever the same links and release the same references as it does now.

Teardown first gathers the subtree breadth-first into `all`, marking each object, by iterating `children_` as (role, child) pairs. It then severs each object. It pushes every link peer onto `releases`, and for an unmarked peer it drops the peer's index and erases its back-entries from the peer's `rare_->links`. It clears the object's own links and index, pushes every child onto `releases`, resets `children_`, and clears `parent_`, `hasParentEntry_` and `multiFiled_`. It detaches the archetype and orphans derived objects that are outside the tree.

Children are moving to intrusive sibling links: a parent holds `firstChild_`, and each child holds `next_`, `prev_` and its `childRole_`. This makes `hasParentEntry_` and `multiFiled_` obsolete, since a child now has exactly one parent slot. The other option the code points to is keeping the multimap but allocating it lazily, as `StaticObjectMultimap` already does. That would keep the node cost and the double-parent fallback, so I'm not taking it. The rarely used fields also appear to move behind accessors. Here that means `rareP()`, `Archetype()` and `setArchetypePointer()` instead of touching `rare_` and `archetype_` directly. Teardown has to go through those too, and it has to reset the possible `rareP()->kids` bookkeeping, whatever that turns out to hold.

The subtle point is clearing sibling links during the sever loop. If I nulled each child's `next_` while pushing it to `releases`, the walk over the chain would break. So for the parent I only read the chain and null `firstChild_`. Each child's own `next_`/`prev_`/`childRole_` is cleared when the loop reaches it later in `all`, which is guaranteed because collection put every child after its parent. The collection walk runs before any severing, so it sees intact chains. The per-child release still happens exactly once per child.

`unfileFrom`, `getParent` and the containment checks need the same conversion, probably along with an iterator view for callers that want (role, child) pairs. Tests should cover a few things. Tearing down a multi-level tree should release every child once. Links to peers outside the tree should be pruned on the peer side. Derived objects outside the tree should lose their archetype, and after teardown no object should keep stale sibling or parent pointers.